The "Заполнить точки" action in the verification window fills only one fixed sweep. That is 0–120 % of the nominal current, or of the voltage in the voltage window. Verification methods ask for other points too: a frequency range, power transducers at several load angles, and both signs of the power when the output is bipolar. Operators should be able to pick any set that applies to the current configuration, the active tab's columns and the chosen output signal, instead of typing those rows by hand.

Right now the action's triggered signal calls logic_->FillPointsClicked(EntryValues()), and that always appends the single current (or voltage) sweep. The logic side is getting PointSets() and PointSetCaptions(), and FillPointsClicked is taking a set index that defaults to 0. So the form's job is to offer the list and send the chosen index. The list cannot be fixed when BuildTabs creates the actions. It depends on the configuration code. For QX4/QX4E it depends on whether the active tab has power columns. It also depends on the output signal index. So I give the action a submenu and rebuild its contents in aboutToShow. A menu built once at Init would go stale when the tab or the signal changes. In the handler I clear the menu, add one action per caption, and capture the index by value.

I keep the existing triggered connection, which fills set 0. Clicking the action itself then still does what it did before, and that default is always present. The submenu needs an object name so tests can find it. Those tests should check which captions appear for each configuration code, and that picking an entry appends the rows of that set. Where a set carries fixed angles, the rows should use them; otherwise they should use the entered angle.